A partition scan that is stopped, by Ctrl-C in the command-line tool or a Stop in the wizard, cannot be picked up later. Scanning a large disk then has to start again at the range start. It should be possible to go on from where a stopped scan reached. The pools already found should be kept, and the remaining runs and reports should be the same as an uninterrupted scan would have produced.

Today ScanForPartitions clears the pool table, resets stopRequested and walks the range from range.startSector in steps of perRead, reporting done against length. A scan cannot begin partway through without losing the pools found so far. I will add a continuation entry point in the header that takes a firstSector and leaves the pools as they are. ScanForPartitions then becomes a clear followed by a call to it starting at range.startSector, so both paths share one loop. I prefer this to adding an offset parameter to the existing function, because a plain scan should still always begin with an empty table.

firstSector has to be clamped into the range, from startSector to the disk-clipped end. It is then rounded down to a run boundary relative to startSector, so that runs and the done count match what the whole scan would have produced. A firstSector past the end leaves nothing to scan only when the range length is a whole number of runs; otherwise the last, partial run is scanned. stopRequested is still reset on entry. A resumable wrapper used by the CLI and the wizard probably records progress through these entry points, but that needs a look. Tests should check that a resumed scan yields the same pools and onStatus values as an unbroken one, and should cover firstSector values before the start, in the middle of a run, and past the end.